When a series file is written more than once in a run, the "series left out of …" note is wrong. It is said the first time the file closes, and only that once. A later rewrite can leave a stale count, or a note about a file that now holds everything. The note should describe each file as it finally stands.

Right now `close_series_files` says the two-line note to the console and the report as soon as a unit closes with `left_out[f] > 0`. The `left_out_said` set guards it, so it fires only once per file name. If the same name is reopened and overwritten, nothing is said again. The first count and first example stick even when the final file differs, and a note survives for a file whose last write left nothing out. Dropping the set would only print a growing pile of contradictory notes.

So I keep the note per file name in `left_out_notes` and let each close overwrite it. A clean close erases the entry. Something else then has to say and report, in upper case, whatever is left once writing is done. That place probably sits at the end of the run, and I still need to find it and check the report is still open there. A test should write a file with a left-out series, then rewrite it clean and expect no note. It should also check that a rewrite with a different count shows only the last count, said once.